The bad-input sweep for the back office does not reach the store settings window. Its boxes (shop name, yuan per point, stock-alert level, current serial counter, serial prefix, receipt header text, scale barcode mark) are never fed quotes, %, empty or blank text, 1e308, nan, inf, negative, huge or over-long values. I want each of these boxes in the sweep: every attempt must end in one of the window's known messages. A refusal must leave the settings as they were, and a save must store exactly what was typed, with numbers stored as finite values.

The sweep runs every box named in kBoxes against every hostile input. Inside everyBox it opens the right form, puts the input in that box and presses the form's action button. The shared harness then checks that whatever prompt appears is recognised by known(), against the plain texts in kKnown and the patterns in kKnownForms. When the store does change, the whenWritten lambda decides whether the written values are sound. The settings window, TfrmConf, has no entry in kBoxes and no branch in everyBox, so none of its validation is exercised.

To cover it I have to teach known() the window's messages. These are the complaint that the yuan-per-point, stock-alert and serial-counter boxes must be numbers, the empty scale mark, the malformed scale barcode setup, and the success text about restarting the till. There is also one message that embeds a number: the serial counter may not go below the counter the till has already used. That one needs a pattern with \d+, not a fixed string. While editing kKnownForms I swap out the exact-match pattern for "您输入的会员编号已经存在！". A pattern with no variable part gains nothing over a plain entry, but that message is probably still produced somewhere. I still need to check that it stays known through kKnown, or members input would start failing.

I give each settings box a "conf" name and handle them all in one branch keyed on that prefix. A separate test per field would repeat everything the harness already does. The branch maps the box name to the widget: editShopName, editYuan, editKctx, editLsh, editLsqz, editBsm, and memDingbu. memDingbu is a plain text edit, not a line edit, so I try qobject_cast to QLineEdit first and fall back to setPlainText. The scale mark is probably only checked when the scale is switched on, so for confBsm I set comDzc to index 1 before typing. Otherwise that box's validation would never run. Then btnSave is clicked.

When a save goes through, the prompt must be exactly the success text. I read the stored value back with GetSysinfo under the key for that box: shopname, yuan, txsl, lsh, lsqz, dzc_bsm or dingbu. I still need to confirm these match the keys TfrmConf writes, especially txsl for the stock-alert box. The three number boxes get a numeric check. The stored text must parse to a finite double, and it must equal the parsed input, with empty or blank input counting as 0. That case deserves care, because an empty number box is apparently accepted and stored as 0 rather than refused. The comparison uses the parsed input, so nan and inf must never reach a successful save. If they did, toDouble of the input would probably not yield a finite value and the check would fail, which is what I want. Plain text boxes must store the input byte for byte. That catches trimming, quote mangling and % handling, and the check applies to over-long text too.

Beyond the test body, the file needs the UnitConf.h include. The kBoxes list grows by the seven names, so the data-driven rows pick them up automatically.

What the test pins down, then: every hostile input to a settings box ends in a recognised message. A refused save leaves the settings untouched, which I expect the shared harness to enforce as it does for the other forms. An accepted save reports success and stores finite numbers equal to what was typed, or the text exactly as given.